The activation benchmark reports how much resident memory the loaded objects, references and entities take per line, but only at the end of reading. It also reports the process-wide peak, and that figure includes libraries and everything that ran earlier. Neither figure shows how high memory climbs while a file is being read and activated. A transient spike during loading would go unnoticed. I want the benchmark to also report the peak resident memory reached during the activation step itself, per line, on systems where the kernel can supply it.

BM_Activate measures currentRss before making the GFileObjects and again after ActiveFile::set. It takes the second reading only on the first iteration, because later rounds reuse memory the allocator kept. The result goes into rss_B_per_line. The other figure, peak_rss_B_per_line, comes from getrusage's ru_maxrss. That is the lifetime maximum of the whole process, so it mixes in library loading and earlier work and cannot separate the step's own high point. Intermediate buffers freed before the step ends show up in neither number.

On Linux, writing "5" to /proc/self/clear_refs resets the resident high-water mark (Linux 4.0 on). VmHWM in /proc/self/status then reports the peak since that reset. So I'll reset right after sampling `before`, while timing is paused, and read VmHWM after activation on the first round. I'll subtract `before` and divide by state.range(0). The reset can fail on older kernels, on non-Linux systems, or when /proc is missing. In that case resetPeak returns false, and the counter stays at 0 rather than reporting the lifetime peak under the step's name. The reset returns success only if both fputs and fclose succeed, because the write may surface only at close. The status parser scans every line with sscanf against "VmHWM: %ld kB" and returns 0 if the file cannot be opened. The existing counters stay as they are, and the new one is named step_peak_B_per_line, with a comment contrasting it with the process-wide peak.

To check it, I'll run on Linux and confirm that step_peak_B_per_line is at least rss_B_per_line, since the peak covers the final state. It should also stay below peak_rss_B_per_line, because it leaves out what was resident before the step. Where /proc is unavailable it should read 0.